The user-name fuzz target still drives the old alias-based data layer. It registers a global alias folder, opens the users table through a generic Table with an index name, and sets and reads fields by string names such as "User" and "Senha". Now that the data layer exposes a database object and a typed users table, the harness should exercise that API. It should keep the same checks: the folded key is stable, nothing is found in an empty registry, the stored name comes back as its storable text, and exactly one row exists.

Right now `confere` gets a `Database` via `Database::forAlias(Alias)` and builds a `cofrel::data::Table` on "users.db" with index "users". It guards the table with `TableCloser`, opens it, and starts a `Transaction` that is never committed. It then does an upper-cased and a plain `findKey` on an empty table, inserts a row by setting the "User" and "Senha" fields, and posts. Finally it checks `findKey`, compares the "User" field to `storableText(nome)`, and checks `recordCount() == 1`. Initialization calls `createTemplates` and `setAliasFolder`, and the atexit hook calls `Database::closeAll()`. All of this depends on the alias registry and on field names as strings, which the data layer is moving away from. The harness has to follow it or stop building.

I will keep one owned `data::Database` in a function-local static `banco()`, the same way `pasta()` holds the temporary dir. It is constructed from the "dados" folder after `createTemplates`. The atexit hook resets `banco()` before `pasta()`, so the database closes before its folder is deleted. That ordering matters, and it replaces `closeAll()`. The `Alias` constant and the `conversions.h`, `layouts.h` and `table.h` includes go away. In their place come `schema.h` and `tables.h`, which probably supply `UserTable` and `foldedKey`/`storableText`. I need to confirm where those two helpers live now. A `namespace data = cofrel::data` alias keeps the lines short.

In `confere`, a `data::UserTable` is built on `*banco()`. The transaction is opened on `*banco()` and names `UserTable::FileName` as the table it covers. It still never commits, so each fuzz input is rolled back and the registry stays empty for the next one. That rollback is what makes the "achou num registro vazio" check valid across iterations. The typed table seems to handle its own opening and closing, so no `TableCloser` is needed. I should still check whether `UserTable` needs an explicit open or close relative to the transaction's lifetime, because the transaction here is declared after the table and is destroyed first.

The lookups become `find`, which returns an optional `Usuario`. Insertion becomes `insert(nome, CodificaSenha("x"))`. The stored-name check reads `achado->nome` instead of a field, and the single-row check uses `names().size() == 1` in place of `recordCount()`. I rely on `names()` listing every row, not a deduplicated or filtered set. It is worth checking that, or the one-row assertion weakens.

The edge cases the fuzzer aims at stay the same: names with U+FFFF or lone surrogates must come back as `storableText(nome)`. The upper-cased lookup must also miss on an empty table, whatever the locale's case mapping does. The checks pin down that `foldedKey` is deterministic, that a name just written is found by exact lookup, that the name round-trips through storage as its storable form, and that one insert leaves one row after rollback isolation.